The list tests that delete devices and shared devices copy the same block, four times, for the second message box: find the box, record its text, press OK. Elsewhere in the same file, a helper already answers a box and records its text, so these copies are noise and can drift from how the rest of the file handles boxes. Readers also cannot tell whether the LAN answer test sends anything to the IP addresses in its fixture records. The tests should read uniformly and state plainly that those addresses are only parsed.

In the Lists test for collecting and removing devices, each delete round queues two box answers. The first is `answerBox(QMessageBox::Ok)`. The second is an inline `apptest::whenModal` lambda. That lambda casts the widget to `QMessageBox`, stores `apptest::shownText(box->text(), box->textFormat())` in `second`, and clicks the OK button. The same lambda appears twice for `onDelete` on OFF1, once for `onDelShareDevice` on FR1, and once more in `PlayingRemoval`, where it fills `outcome`. In that last test the first box is already answered by `answerBox(QMessageBox::Ok, &question)`. So the helper takes an optional pointer to a string and fills it with the text that was shown.

Nothing here is broken. The problem is duplication: the same text capture is written once in the helper and four more times inline. If the way the shown text is read ever changes, for example how `textFormat` is handled, the inline copies would quietly stop matching the helper. Calling `answerBox(QMessageBox::Ok, &second)` and `answerBox(QMessageBox::Ok, &outcome)` makes each round read as two answered boxes, the second one captured. I could have wrapped the lambda in a new local helper, but the existing `answerBox` overload already does this job. A second helper would only add another name.

The edge to watch is equivalence. The inline lambda clicks `QMessageBox::Ok` and records the text. I need to confirm that `answerBox` with a pointer also clicks the requested button and writes the pointer the same way. That means using `shownText` with the box's own text format, and writing the value before the click, because the waits poll `!second.isEmpty()`. Order also matters. Both answers are queued before the `QMetaObject::invokeMethod` call, so the first box still gets the plain answer and the second gets the capturing one, as before. Between rounds `second.clear()` stays, so the next wait cannot pass on the old text. The expected strings, such as "Failed to delete device", and the list checks stay as they are.

Separately, the LAN answer test builds `orva_localsearch_data` records with IP strings and checks how they are parsed. A reader could wonder whether the test reaches out to those addresses. A one-line comment above `LanAnswers.OneRecordPerDeviceAndBadAnswersLeftOut` says the records are built and parsed and nothing is sent to them. The hub test for LAN devices per id, address and port gets matching wording, and so does the device object test. In those tests objects are only made from the address text.

The tests themselves are the check. The deletes must still show the failure text on the faulted `UserDeviceDel`, leave two ids, then succeed and leave only OWN1. The shared removal must empty the list and reload list kind 2. `PlayingRemoval` must still record both the question and the outcome and end with OWN2. If any of these waits times out, the helper is not equivalent to the lambda it replaced.